Tests that carry non-ASCII UTF-8 text or embedded NUL bytes spell those values as several adjacent literals, or as explicit-length std::string constructions, which is hard to read and easy to break. Each value should be one literal holding exactly the same bytes, so the tests stay legible and still test the same thing.

Today the UTF-8 round-trip value in the settings store test is split across adjacent literals. That split is needed because a hex escape is greedy: written in one literal, the 'e' after \x9f would be read as another hex digit and change the byte. Octal escapes stop after at most three digits, so \303\274\303\237 followed by 'e' is unambiguous and the whole value fits in one literal with the same bytes. The expected wide string and the Get/Save assertions stay unchanged, and they still prove the bytes come back intact.

The DDE server tests have the same issue, and I apply the same fix there for consistency: kCommand gets the octal form. The embedded-NUL cases use std::string_literals with the s suffix, so the length comes from the literal itself rather than a hand-counted size like 7 or 10. Writing \000 in full keeps a following digit such as 7 or 0 from joining the escape. With that, ExpectReceived still sees the same payloads as before.